The UDP fuzz rig describes the four settings dialogs (IP, ACL, alarm, operate) in one table, but the sender each one uses sits in a separate inline array inside setUp. Both that array and the per-kind unacknowledged counters have a hard-coded size of four. If the set of setting kinds in the UDP code changes or is reordered, the rig can quietly pair a payload with the wrong sender or miss a kind. I want the rig to take its count and order from the UDP code's own notion of setting kinds, with each dialog described in one place.

Right now the rig keeps a SettingKinds table of SettingKind entries. Each entry holds the rect_mode value an OK leaves behind, a pointer to the UdpMainState member that receives the payload, the command, the acknowledgement code and an example payload. The sender is not in it. In setUp, for every bit set in settingsSent, the rig writes the example payload and then calls a member function picked from a temporary std::array of IP_Setting, ACL_Setting, Alarm_Setting and Operate_Setting, indexed by kind. The table is sized 4, and so is settingsUnacknowledged in the header. KindOfAck, checkRequest and settingOk all index by position in this table.

The weak point is that there are two parallel lists, plus two literal fours, held in line only by hand. The bit position in settingsSent, the table index, the sender array index and the counter index all have to mean the same kind. Nothing checks that. Reordering one list, or adding a kind on the UDP side, would still compile and would send the ACL payload through the IP sender, for example. In a fuzz rig that shows up as confusing REQUIRE failures in checkRequest, or as coverage that never happens.

The fix is to put the sender into the table entry as a pointer to a UdpSenders member, so one row says everything about a dialog. The table and the counters then get their size from udp::SettingKindCount, which the UDP code provides, instead of 4. I'm also renaming the struct to SettingDialog and the table to SettingDialogs. The rows describe dialogs, and the UDP side probably has its own SettingKind name now, so keeping the old name would invite a clash or at least confusion. The comment should say the rows follow SettingKind order, because the index is still the link to the UDP code's numbering. I considered a switch on kind to pick the sender, but that just moves the parallel list somewhere else. Looking the sender up by command code would add a second mapping to keep in sync.

Sizing std::array with SettingKindCount means a mismatch in the initializer count will be caught at compile time if the count shrinks and rows are left over. Fewer initializers than the size compile silently with value-initialized entries, though, so the row count still needs care. A null send pointer would crash when called, and a null example would as well. If SettingKindCount ever goes above what the settingsSent bit field holds, the 1 << kind test would never see those kinds. I should check how many bits of input feed settingsSent.

Besides the header's settingsUnacknowledged, every use of the old names has to follow the rename: KindOfAck, the two loops in setUp, settingOk and checkRequest. Apart from the renames, the logic in these stays the same. I still need to confirm that SettingKindCount is visible in this file's namespace unqualified, while the header spells it udp::SettingKindCount. I also need to confirm that the UDP code's kind order really is IP, ACL, alarm, operate.

For tests, a fuzz run that sets each settingsSent bit on its own should show checkRequest matching the frame's payload against the same kind's state member. That shows each row's sender and payload agree. A static_assert tying SettingDialogs.size() to SettingKindCount is already implied by the type. Checking that every row's send and example are non-null would catch a short initializer list.